If a cue is renamed or moved to another track in a cue table (the cuelist window or a deck view) while the script editor is open on it, the editor stays bound to the old label and track. After that, what the operator types reaches no cue. The editor should follow the cue through a rename or a track change made in either place, so the operator's edits keep landing on that cue.

Today CueListComponent::commitCellEdit calls cueStore.renameCue or setCueTrack and ignores the result. The open CodeEditorWindow keys its edits by cueLabel and track, so after a rename it writes to a key that no longer exists. An existing test even pins down that the editor then reaches no cue. I want the table to report the old and new key when the store accepts the change, and only then, using the boolean those store calls already return. Refused edits and position edits must not report anything. The report goes out through an onCueRenamed callback after refresh. CuelistWindow passes it to the editor, and MainComponent wires each deck view's cue list to the cuelist window too. A deck-view rename has to reach the editor as well, and the deck views do not know about the editor.

In the editor, the match should compare trimmed label and track, as the store does, and ignore other cues. The tests should cover these cases. A rename and then a track change in the table both keep the typed text reaching the cue. Renaming another cue leaves the editor where it was. The deck-view test should open the editor before the rename and still fire the script after it.